Dragging a grid's vertical scroll thumb all the way to the end of the bar does not work reliably, especially with the flat scroll type. The hint should show the last possible top row during the drag. On release the grid should scroll there, and the thumb should stay at the end of its run instead of jumping back.

Several things combine here. During a drag, our scroll-info setter calls setValue on the bar, so every update pulls the thumb away from the pointer. I should leave the value alone while isSliderDown and let the release place it. With tracking off, the drag reaches us only through sliderMoved, so SB_THUMBTRACK has to come from that signal rather than from the SliderMove action. In SyncFlatBar, Pos is rescaled from ScrollInfo of the bar itself. After the first sync that value is already on the flat scale, so it drifts. I'll compute the 0..127 position from the view instead, using TopRow/LeftCol, the fixed count and MaxTopRow/MaxLeftCol. A zero span must give 0 so nothing divides by zero. The flat style also keeps arrow-button areas that are painted as trough, so the thumb's geometry doesn't match what the user sees. Those areas should get zero size.

The test should cover both ssNormal and ssFlat. For the flat bar, press at the very top (y 2) because it has no arrows. For the normal bar, press lower (y 20) to get past the arrow. Drag to the last client pixel and expect the hint "Row : " plus 100 minus VisibleRowCount. After release, expect that top row, and a bar Pos of 127 for normal or 128 minus Page for flat.